The game model builds network wire tokens itself whenever the player moves, including taking back a melded card. Moves should instead be reported to the host as structured events that the network code encodes and that a move log can also read. Wire formatting then stays out of the game rules.

Today TGame::UndoMeld ends by calling Host.SendToken with token::Undo and a string made of the column, token::FieldSeparator and the card id. That means this file includes model/Tokens.h only for that one call, and every other move site does the same with its own token. The model knows the wire protocol, and headless tests can only check flattened strings. I'm changing the GameHost interface so SendToken becomes MoveMade, which takes a small struct giving the kind, card id, column and, for a deal, who draws first. The network side turns that into a token.

For UndoMeld I report the kind UndoMeld with card.Id and column. That is the same data in a typed form. The old string put the column first, so the encoder has to keep whatever field order the peer expects, and that still needs a look. The Tokens.h include goes from this file. A headless test should undo a meld and expect one move event carrying that card id and column.